The controller can only add plain disks today. We need disks backed by an on-disk cache folder, holding the image and its caches, that can be created fresh or resumed from an earlier folder. Reads and writes must go through the controller by device id, and a disk's caches must be flushable on demand. Whatever was written must survive a client restart, whether the disk was flushed, only removed, or still open at close. A cache-backed disk that fails to start must leave nothing behind: no open image, no tracked record, nothing added to the extension.

Right now addDevice builds a KextDevice with a unique media name, calls initialize(size), and on success hands the record to m_connect.addDevice and files it in m_devices and m_image_names. Records are freed with a plain delete in close() and in the destructor, both for tracked devices and for m_retired ones. A plain delete is wrong for a cache-backed record, because its image has to be closed and its cache indexes written first. Otherwise anything cached since the last flush is lost on close, which breaks the restart round trip for a disk that was only removed and is still tracked.

I'll split addDevice so the cache-backed overload can share the code. newDevice() makes a record with a media name no present disk has. addAndTrack() adds it to the extension and tracks it. It returns null and leaves the unique_ptr with the caller if the extension refuses, so the caller can still tear down a half-opened cache before the record dies. The plain addDevice keeps its flow: new record, initialize, then addAndTrack. Each plain delete becomes a static destroyRecord that first closes and writes a cache-backed record's state. A findDevice helper looks up m_devices and returns null for an unknown id. The forwarding calls (writeContent, readContent, checkCache and the rest) build on it and return -1 for an untracked id. I still need to check the locking in lockedFind against the other methods that take the mutex.

Tests should show a round trip across close and init for both a flushed folder and a removed one. Flushing an id twice should return 0 the second time, and the id should then be untracked. Unknown ids should give -1. A failed cache start should log "device init cache failed" and leave no disks and an empty dump. Resuming from a missing folder should return null.